Right now the editor scene's event filter does nothing. It passes every event straight through, so nothing happens when you drag, draw, type or press keys on the canvas. Events need to reach the right place based on the active tool: text, drawing, area selection, the pen and blur layers, or selecting items. The canvas also needs to handle its own keys: copy, paste, delete, arrow-key nudging, and ending text editing. Pasting from the clipboard should accept our own cut-outs, pictures from other programs and file names. Oversized or unreadable pictures must be refused with a clear reason instead of being decoded blindly.

At the moment RenderEventFilter is only a constructor that takes the scene and a Document. It never overrides eventFilter, so all events pass through unchanged. It gets the header it needs: an eventFilter override and a handleKeyPress that returns true only when the key is a canvas key it handled. There is also a public pasteFromClipboard. Tool-specific behaviour goes in separate sub-filters for text, drawing and area selection. I hold these in const unique_ptrs and forward-declare them, so the header stays light. Because unique_ptr needs complete types when the filter is destroyed, the destructor has to be declared in the header and defined out of line.

The copied item is held in a QPointer<GraphicsItem>. If the item is deleted before a paste, the pointer goes null and never dangles. Clipboard reading is costly and may be repeated, so I cache the result per clipboard content in an optional ClipboardPictures. That struct holds a cut-out image, a plain image and a list of refusals. onClipboardChanged should probably reset the cache. pasteImage returns false when the paste destroyed this filter, because a paste can rebuild the scene. Callers must stop touching members afterwards.

For pictures, the reader checks the size declared in the header against a pixel limit before decoding anything, and reports the reader's error when the header is unreadable. The collage layer needs a deleteHoveredImage stub and ControlItem needs setFramesEnabled, since the routing calls both. Tests should cover a few things: an oversized declared size is refused with its dimensions in the message, a cut-out payload with a zero flag yields no image, nudging moves the item by the step, and a paste after the copied item is deleted is ignored.